Scripts that post a form to the gateway have two gaps. A body over the size limit is refused with 403 and a bare "Content length exceeds allowed limit", which does not say how large the body was, what the limit is, or which setting raises it. A script also cannot post its fields as a JSON body and get a JSON answer without asking for one. We want 413 with the size, the limit and the setting named. We also want JSON bodies accepted as form fields, JSON always answered in JSON, and bodies the form cannot take refused with 400 and the reason.

Today AnswerRequestFailure recognises the body limit only by an exact match on "Content length exceeds allowed limit" and answers it with 403, the same status as a guard refusal. It switches to JSON only when the Accept header asks for it. Once the engine's message carries the length and the limit after that text, the exact match stops working. So I test for the prefix, through a shared kBodyOverLimitMessage, and append "(Max_Request_Size)" so the page and the JSON name the setting in the same words. A refused JSON body gets its own prefix, kJsonBodyRefusedMessage, and is answered with 400 as the client's fault, just like a cut body. 413 fits better than 403, because the problem is the size, not a guard. The other route is to have the decoder throw typed errors, but the gateway already matches message prefixes for kBodyIncompleteMessage, so staying with prefixes keeps things consistent. The decision to answer in JSON now also covers a request whose Content-Type is JSON, because only the headers are available at that point.

In this header, the documented outcomes need the 413 refusal and the JSON-body 400 error. WriteJsonAnswer's list of allowed statuses needs 413, and the gateway's status-line table probably needs a 413 text as well. The tests should check the 413 status and the full refusal text on both the JSON answer and the HTML page. They should also cover a mixed-case Content-Type with a charset, flat values, arrays, missing fields, and the rejection of nesting and nulls with a byte position.